When a window's message queue is never empty, as when a server floods it with reports, the window may never show, may ignore the person's clicks, and a message box opened from it may not be answerable. The display probe has no way to reproduce such a queue, so this cannot be tested. It should be able to, so the toolkit's turns under a flood can be checked.

The probe's dialog procedure, MainProc, fills the window on WM_INITDIALOG and handles WM_NOTIFY for tooltips. Nothing keeps its queue busy. The fix in the message loop makes GetMessageA and the modal loop give the toolkit a turn every so often, and it needs a probe that holds the queue full so a display test can show that the window still appears, takes a click and answers its box. I plan to gate this on a PROBE_FLOOD environment variable, which means including cstdlib for getenv. Ordinary probe runs then stay unaffected. When the variable is set, WM_INITDIALOG posts a private WM_APP-based message to the window. Its handler posts the same message again, so exactly one is always pending. That is a steady flood that doesn't grow the queue without bound, and a timer or thread would not give one.

The test should start the probe with PROBE_FLOOD=1. It should wait for the ask button, click it, and click Yes in the box. The box's own loop takes the flood too. The test should then expect the result control to read "yes".